When the other copy of the program shows its Cmd-Tab switcher, the preview of the selected window stays blank. The window server never gets a picture of it. The preview should show the selected window's picture like any other view does, so the user can see what they are switching to.

OwnWindowSurface shows a view off screen through showOffScreen. If the view has not been resized, it is resized to its own size, and then it is shown. The preview window can be shown while it still has no size. Qt probably leaves such a window unmapped when it later grows. After that, every paint pass asked for it is dropped, so damage never reaches the surface and the shared picture stays empty. The paint hook only looks at UpdateRequest and Paint, so nothing notices the resize.

I'll have the hook catch Resize on top-level windows and pass it to a new resized() on the surface. That method only acts if the surface showed the view itself, the view now has a size, and the view is still not WA_Mapped. Hiding and showing again during the resize event itself would re-enter Qt at a bad moment. So the remap is queued on the main queue, guarded by a remapping_ flag so a run of resizes queues it once. It holds a weak pointer in case the surface dies first. When it runs, it checks the conditions again, then hides and shows the view, marks the surface whole_, and syncs at once.

A test should pin down that the program's preview panel, as captured from the window server, has a sizeable opaque area. It should also check that releasing ⌘ brings the window the preview showed to the front.